The Geodimeter reader produces no first point for the corpus file ullo.job. Its first point in GP1 has a horizontal reading but no vertical reading and no target height. It should come out as a polar point like the other samples, and the corpus test should check that point.

In the corpus table of the CorpusSamples test, ullo.job has a null expected first point. The other counts it pins are 1, 8, 50 and 0. The record in question is 5=P3 17=43.1337 7=223.1343 11=85.921. Label 7 carries the horizontal angle, 11 the horizontal distance, and there is no vertical angle and no target height. The parser probably needs a vertical reading before it will form a polar point, so it drops this one. I want a missing vertical to mean a level sight at 100 gon, and a missing target height to stay empty. I also want label 7 accepted as the horizontal reading alongside whatever label the parser already reads.

The test should fix the exact output: "P P3|||X|85.921000|100.000000|223.134300". That is distance 85.921, vertical 100, horizontal 223.1343, with the height fields empty. It should also leave the existing counts unchanged, so no other records shift. The DT.job and BSG cases must keep passing, because they show the change does not disturb points that already have full readings.